Opening the tray menu on a large catalogue, say 100,000 shortcuts in 500 categories, is slow and uses a lot of memory. Each opening queries the catalogue once per category and loads every shortcut's stored picture, even for submenus the user never opens. Opening the menu should read the categories and shortcuts in a single pass, without pictures, and load pictures only for the submenu actually shown, reflecting the catalogue as it is at that moment. Categories whose names look the same but are stored differently must each keep their own shortcuts.

Today BuildTrayMenu calls GetShortCutGroups, then calls GetShortCuts for each group with TPictures::AsStored. That is one query per category, and every FICON blob is copied into a TQShortCut whether or not its submenu is ever opened. With hundreds of categories and tens of thousands of shortcuts, both the query count and the resident memory grow with the whole catalogue rather than with what the user sees.

I'll add GetShortCutTree to Tdm. It runs a single UNION ALL statement over t_scg and t_sc, with the kind as the first column. ORDER BY 1, 2, 3, 4 puts all categories first, ordered by groupindex and then groupname as SelectShortCutGroups does. The shortcuts follow, ordered by category and FileName. FICON is never selected, and each shortcut keeps its rowid in StoredRow. A separate ReadStoredPictures then fetches FICON by rowid, reusing one prepared statement with Reset, but only for the shortcuts of the submenu being opened. A row deleted since the tree was read gets an empty QByteArray, and a shortcut without a StoredRow is skipped. One could instead keep GetShortCuts and make pictures lazy per group, but that keeps the per-category queries the benchmark is meant to remove.

The main pitfall is matching shortcuts to categories. If I keyed the hash on the decoded text, two names that both decode to "Tools" plus a replacement character would merge, and a BLOB 'Tools' would merge with TEXT 'Tools'. So I'll key on query.StoredKey, the stored bytes, so that each shortcut lands where the engine's "=" would put it. A NULL category name gives an empty key and is never inserted, so shortcuts with a NULL ShortCutGroupName belong to no category. Shortcuts whose category no longer exists are skipped the same way. Each shortcut's GroupName is copied from its category's decoded name, so the two always agree.

The tray code has to change along with this. BuildTrayMenu should iterate over the tree, and submenus should stay empty until they are opened. They should be emptied again after aboutToHide, through a queued connection so that the chosen item runs first. The tests should pin down three things. Lookalike and byte-distinct names each keep their own shortcuts, in FileName order. Empty categories still appear, and orphaned or NULL-category shortcuts appear nowhere. The tree carries no pictures, and ReadStoredPictures reflects later updates and deletions.